The bottom bar's table page does not behave like the table window. A user should be able to click a cell and type into it, and double-click a cell to edit its existing text. What was typed should stay with the node, so it comes back when that node is shown again. The table should also keep the look it had when it was saved.

Right now LoadNodeTable and TableText each build a temporary TableGridXml wrapper around m_grid and give it to CXMLParser as m_grid. That wrapper exists only for the call, so the grid has no lasting XML-facing object of its own. What I'm after is a bottom-bar grid that acts like the table window's grid, taking clicks, typing and double-click editing. I'd rather the grid own its XML adapter and expose it through XmlGrid() than keep building a throwaway wrapper in every caller. That way load and save go through the same object the grid already uses, and the sidebars/TableGridXml.h include is no longer needed here. When loading the node's own table I also set m_keepGridLook, so the saved look is applied as it is. Saving leaves that flag unset.

The grid-side work is needed too: MyCug has to expose XmlGrid() and accept input like the table window, and that still needs a look. A test should click a cell and type CJK text followed by Enter. It should double-click a prefilled cell, press End, type more and commit, then check that editing has ended. Last, it should save the node, switch to another node and check the cell is empty there, then switch back and check both values come back.